A 1-bit TIFF job must always be collated. Today the 1-bit TIFF basic page never writes collation, so the stored result keeps whatever OUT_COLT the record had, which may be 0, -1 or 2. Pressing OK should always store OUT_COLT 1, whether or not the user opened that page. Cancel should leave the record unchanged.

The header comment on CProp1BitTiffBasic lists collation among the basic page's options that this template lacks, so the page never writes them. As a result, the stored OUT_COLT depends on what the record already held. I can't solve this by having the page's store write OUT_COLT. The store runs only for pages that were shown, and a store-based fix would make the sheet's result depend on which pages the user visited. Instead, CPrintOptionPropPage gets a virtual ApplyForcedValues that does nothing in the base class. The sheet calls it at OK for every page it holds, through a sheetpages helper. This page overrides it and sets OUT_COLT to 1.

The tests need several updates. OUT_COLT leaves kCarried, and the store test checks that OUT_COLT is 1 after OK. A new test covers the OneBit, bulk-edit and temp modes, each with the page not shown and the OneBit and temp modes also with it shown, and checks that Cancel keeps the original value. The invariant "a visit changes no byte" must now compare against the record with ApplyForcedValues applied, and that invariant's documentation needs the same wording change.